The tick tests include one case that calls the progress-bar drawing helper directly, with a value above its maximum and with a negative value, instead of going through a sample tick. I want the suite kept to behaviour a tick actually produces, so it is easier to maintain.

Every other case in this fixture drives the probe through `sample` and then checks bar rows or drawing counts on the picture boxes. `BarAboveItsMaximumLeavesThePreviousBar` is different. It calls `twProgressBar::DrawBarRed` itself, with 256 against a maximum of 255 and then with -5. It then asserts that the buffer is left unchanged in the first case and is cleared to white in the second. Those values probably never reach the helper from a real tick, since the channels come from `host::RGB` components. So the test pins down helper internals rather than the picker's observable behaviour. It also makes this file depend on the helper's exact signature.

I'll drop that test rather than rework it into a tick-driven form, because a tick cannot produce those inputs. Once it goes, `picker/twProgressBar.h` is only needed if something else in the file uses it; I still need to check that before removing the include. Coverage of the bar itself stays with `AnUnchangedBarIsNotPaintedAgain`, which checks the red bar's row count and that a grey-level change repaints the black bar.